Two separate routines do the same register-level transpose by swapping off-diagonal blocks. One handles complex values held one row per register. The other is a private copy for real doubles in the lane-interleaving code. They differ only in element width, so any fix or tuning has to be made twice and they can drift apart. I want one shared, always-inlined transpose here that works for both real and complex rows and that the interleaving code can call. The complex transpose must keep its current behaviour, and real transposes with up to 16 elements per register must work.

Today transposeComplex treats a register as C = kLanes/2 complex elements. It calls transposeStep with D = 4, 2, 1, gated on C. Each step pairs row i with row i+D and uses permute2 to swap the D×D off-diagonal blocks. A lane index l is mapped to its element through l >> 1, and the shift is 2·D lanes. The other file has transposeRound, a recursive template over D from kL/2 down to 1. It does the same for one-lane doubles, using k & D and a shift of D lanes. The only real difference is the element width W: 1 for a real value, 2 for a complex one.

So I will write the block swap once, with W as a template parameter. The element index becomes l / W and the shift becomes W·D. For W = 2, l / W equals l >> 1 for the non-negative lane indices, and W·D equals 2·D, so the complex permutations stay the same. For W = 1 they reduce to the real formulas. A driver, transposeRows, computes N = kLanes/W and runs the steps from the largest D down, each gated on N. I will add a D = 8 step so a 16-element real row works. I prefer unrolled if-constexpr steps to the recursive template the real version uses: it matches the existing complex style, and it leaves no recursion whose unrolling depends on pragmas. W defaults to 1, transposeComplex simply forwards with W = 2, and its callers need no change. Rows wider than 16 elements are not covered, the same as today's limit of 8 for complex rows.

The interleave code has to drop transposeRound and call transposeRows<double>. That only works if its kL equals kLanes<double>, which I should confirm. A test should transpose known matrices with a scalar reference for every element type and lane count built: real and complex, float and double. It should check that applying the transpose twice gives back the input.